When the portal's latest answer can't be right, the tray tooltip still shows it as if it were true. This happens when the month's traffic falls from one successful check to the next, for example 61.224,41 MB down to 0,00 MB, or when the page after login is unknown. The tooltip should warn the user: show what the portal reports now against what it reported before, or say that the portal page is unknown.

The figures now carry a suspect mark, `TSuspect`, with an optional `Fall`, and the report text has `SuspectText`. The tray tooltip file has `StaleTooltip` and `NewMonthTooltip` but nothing for this case, so it goes on showing the figure as trustworthy. I am adding `SuspectTooltip` next to them. It has to fit the 63-character tooltip limit, so the wording is terser than the report's sentence. The first line is "Portal javlja manje: X" and the second is "Prije, <when>: Y". I finish with `.left(63)` as a hard cap.

For the time, I show only "u HH:mm" when the fall's From and To land on the same local date. Otherwise I show "dd.MM. HH:mm", which drops the "u" that `SuspectText` keeps before the time. For UnknownPage I return a fixed two-line message. For TrafficFell without a `Fall`, and for None, I return an empty string, and the caller probably falls back to the usual tooltip. Whoever picks the tooltip still needs a look so that it calls this one when `AnswerSuspect()` holds. Tests should pin the same-day and cross-day forms, the 63-character cap with large MB values, and the UnknownPage text.